The baseline extraction reads each key line (DELTAX and SIGMAS) into an untyped collection of values and then pulls the three numbers out by position index with an accessor that only checks, at run time, that the field is real. Nothing ties the layout's fields to the way their values are used. A layout edited to hold a different number or kind of fields still compiles, and the mistake only appears as a bad read at run time. The key-line reading should have its types checked when the code compiles, with the extracted baselines unchanged.

Today kDeltaLine and kSigmaLine are plain Layout objects: a 25-column Skip followed by three Decimal fields. ReportScanner::NextValues scans forward for a line that begins with the key, runs ParseLine(layout, line, values) into a Values object, and skips any line whose status is not kOk. ExtractBaselines then calls deltas->Real(0), Real(1) and Real(2), and does the same for the sigmas, which go through SigmaInMetres. The shape of the data is known only at run time, so the indices and the "Real" reading are a promise that the compiler never checks.

The project is moving to a typed layout header, common/typed_layout.hpp. The base line elsewhere becomes a LineLayout with nine typed fields and is written by kBaseLine.Write. I want this file to follow the same pattern: a ComponentLine alias for LineLayout<double, double, double>, and its Parsed type as the result of the scan. Both key lines share one shape, X, Y, Z, so one alias covers both. Keeping Values and only wrapping the indexed reads in a helper would leave the mismatch between layout and use invisible, so I don't take that route.

NextValues keeps its contract. It finds the next line that begins with the key and can be read; lines that begin with the key but cannot be read are passed over. The only difference is that the result now comes from layout.Parse(line) as an optional tuple and not through a status code and an out parameter. The cursor advance (++next_ before returning) and the end-of-lines fallthrough stay as they are. In ExtractBaselines the deltas go into record.dx/dy/dz through std::tie, and the sigmas come out by structured binding before SigmaInMetres, so that the unit conversion stays visible. The file needs to include <tuple> and the new header.

One thing still needs a look: I have to confirm that LineLayout<...>::Parse treats a line as a failure in exactly the cases where ParseLine returned something other than kOk. That covers, for example, a short line or a non-numeric field. If it differs, lines that used to be skipped could now be accepted, or the reverse. I also have to check that the field constructors Skip and Decimal work with the typed layout, with Skip adding no element to the tuple. The DELTAX and SIGMAS comments stay as they are.

A test should feed a report with two baselines and check the from/to names, the dx/dy/dz in metres and the sigmas converted from millimetres. It should include a DELTAX line that cannot be read, followed by a good one, to pin down the skip behaviour. It should also include a report that ends after the deltas and before any sigmas, so that extraction stops cleanly at that point.